The zeromark fault sweep still expects a T0 run with no stamp behind it to succeed. Nothing listens at the address, the board's store is empty after the drain, and zeromark is expected to print "No data" and write a 1971 date into the T0 file as if it were the T0. zeromark should only date T0 from a stamp the board actually takes after the command. When the drain fails, it should say on standard error that the command went out, that no T0 date was taken, and that the T0 file was left as it was. The sweep must also stay unaffected by any ORVANE_T0_RECORD setting or zeromark configuration on the machine running it.

Today each sweep case sends the T0 command to a loopback address where nothing answers. After the drain the board's store stays empty, so the read after the send returns the no-data stamp. The baseline then expects "TSYNC_BoardHandle :  No data" on standard output and a T0 file starting with 1971-03-01. Under the new behaviour that run is no longer a success: zeromark reports that no time stamp arrived within the allowed window and takes no date. The sweep's clean run has to become a genuinely dated one, or it no longer tests anything meaningful.

So the test needs something that makes the board take a stamp when the command arrives. I can't preload the store in `prepare`, because zeromark drains the store before sending and would throw the stamp away. The stamp has to appear after the send. I'll run a `testsupport::motherboard` on the test's own loopback address. Its callback pushes a fixed stamp, 2026 day 345 at 12:00:00.123456789 with sync, into the board image through `emu::update_image`. The expected output then shows that stamp's line, and the T0 file starts with 2026-12-11_12:00:00.123456_UTC. The one close failure that happens after a successful read also shows the pulse line instead of the no-data line.

The motherboard's callback runs on its own thread and lives for the whole parameterised test. `rel::sweep` runs each row in a fresh directory, so the callback needs to know which board directory is current. I'll keep that directory in a string guarded by a mutex. The `command` hook sets it before each run, which means the hook must now capture by reference. The callback reads it under the same lock. After the sweep, `mb.finish()` closes the listener down.

The drain-failure rows (open, HW_getTsData and close each failing before the send) keep their outcome: the command is sent and the status is 0. What changes is standard error. zeromark now names the failing call, the device, the code and its `emu::rc_text`, then says no T0 date was taken and the T0 file at {dir}/t0 was left as it was. A small helper builds that text from the call name and code, and it goes into a new trailing field of the fault rows. The rows where the read after the send fails still expect status 2 and the old file untouched.

zeromark can now also append to a T0 record, switched on by the environment or by a configuration file. A developer's environment or a lab machine's configuration must not leak into the sweep. The directory-listing check pins the board directory to exactly t0, tsyncpci0, its lock and its log, so a stray record file would break the sweep. I'll unset ORVANE_T0_RECORD and point ORVANE_ZEROMARK_CONFIG at a file in the run's directory that is never created. That keeps the listing unchanged. The main zeromark run tests get the same isolation.

The sweep should pin down several things. The clean run reads the pulse stamp and writes its date alongside the PC clock. Every drain failure leaves the old T0 file in place with the new standard-error text. Every failure after the send gives status 2 and no new date. The board is closed on each path after an open, as the call logs already check, and no extra files appear in the board directory.